Lines in a lyrics document are currently worked out from where cells are drawn, by checking whether a cell sits at the left margin. When cells take no width, or one cell is huge and pushes the rest far off, lines come out wrong. Timing-related features, such as finding a line's start and end times, then break. Line membership should follow only the order of the cells and their line ends.

In this file, LineSpanOf finds a line by walking back from the cell until IsLineStart is true. It then uses a local lineEnd helper that walks forward until IsLineEnd or the last cell. It does the same for the next line to get the end time. IsLineStart currently compares obj[i].Left against the layout's LeftMargin, and IsLineEnd relies on IsLineStart of the next cell. So with zero-width cells every cell looks like a line start, and the spans collapse. The document is gaining line queries built from the cells' own LineEnd flags and a list of line starts. These are lineCellsAt, lineCells and lineOf. So I drop the local helper and ask the document for the current line's range and the next line's range. That is better than patching the scan, because the editor and caret code are moving to the same queries and all callers should agree on what a line is.

Edge cases: cell out of range still returns nullopt before any lookup. The last line has no next line, so end falls back to the last cell's tag. An empty line's range still comes from lineCellsAt. Tests should pin lineOf, IsLineStart and IsLineEnd with zero-width and far-off cells, where a typed "↓" stays inside its line.